The schema package module re-exports get_image_metadata and get_media_metadata by importing the media_utils module by hand and copying each attribute. Sibling modules are moving to a single declared-import style, and this one should follow it. Users should see the same exported names and the same __all__.

Right now the init body for "vorn_retrieval.schema" calls vr::import on "vorn_retrieval.schema.media_utils". It then assigns get_image_metadata and get_media_metadata onto m one at a time, and after that calls set_all. The package root, utils and the retriever modules are all being moved to one pattern: an anonymous-namespace Imports struct deriving from vr::ImportRecord, one VORN_FROM per name, and a single imports.bind(m) call. I want this module to match so the re-export modules read the same way.

I declare both names as VORN_FROM entries against the media_utils module and replace the manual assignments with imports.bind(m). I'm assuming bind sets each declared name as an attribute on m, the way the other re-export modules now depend on it, but I should confirm that in ImportRecord. The set_doc and set_all calls stay as they are. A test should import the schema package and check two things: both functions are the same objects as the ones in media_utils, and __all__ still lists exactly those two names.